The comment on the relay limits in the Limits struct leaves two things unsaid. It does not say which device a spliced session counts against for relay_sessions_per_device. It also does not say what a full relay does when a newcomer arrives. Operators tuning relay_sessions, relay_sessions_per_device and relay_waiting_per_network need both answers to read the numbers right.

The Limits struct has a comment that explains relay_sessions (256), relay_sessions_per_device (4) and relay_waiting_per_network (32). It covers the total count, spliced sessions per device taking part, and waiting legs per client network, where a network is an IPv4 address or an IPv6 /64. It is silent on which device a spliced session is charged to when two devices take part. It is also silent on what happens once relay_sessions is reached, which probably reads as "newcomers are refused". The relay is meant to give a newcomer the place of a leg belonging to the holder that is waiting the most.

This is a comment-only change. I point to relay_room.hpp for the device-attribution rule instead of copying it here, so it does not go stale, and I add one clause about the full-relay behaviour. The field names and default values stay the same. It is still worth checking that relay_room.hpp really documents the attribution and that eviction behaves as the new wording says. Otherwise the comment would be false.